The TextTag parsing tests use a parameterized gtest fixture. That takes a separate case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P table, which is a lot of machinery for twelve small string cases. The sibling test files in the suite are moving away from this pattern toward plain table-driven tests. This file should follow that style so the suite reads uniformly and is easier to extend. Every existing case must still be checked, and a failure must still say which tag broke. The file should also explain briefly what a tag's parts mean.

Today the file defines a TagCase struct with tag, caption, second and toolTip. It adds a PrintTo so failures are named by the tag. TextTagParse derives from TestWithParam<TagCase>, and a single TEST_P runs parseTextTag on each parameter and compares the three fields. The twelve cases live in an INSTANTIATE_TEST_SUITE_P called Table. They cover the empty tag, a lone code, a code with a tooltip after ";", a code with a second code after "+", both together, and the orderings where ";" comes first. Then come repeated separators ("R1;R2;R3", "R1+R2+R3"), leading and trailing separators, and a short code "R17". Together they show the rule: the tooltip is everything after the first ";", and the second code is whatever follows the first "+" before that ";".

The other tests being reworked in the same effort (the startup path table, the Cp1252 malformed-input table, the mTexter control cases) are collapsing their parameterized suites into one TEST. Each uses a local case struct and a range-for over an initializer list. I'm doing the same here so the suite is consistent. I could keep TEST_P, since it gives each case its own test name, but the gain is small for a pure string splitter. The ceremony of PrintTo and a fixture outweighs it.

The new test is TEST(TextTag, SplitsIntoCodes). It declares a local Case struct and loops over the same twelve entries unchanged. It keeps the three EXPECT_EQ checks, and each one streams c.tag so a failure still names the tag, which is what PrintTo gave before. I use EXPECT rather than ASSERT so a bad case does not hide later ones. The <ostream> and <string> includes were only there for PrintTo and the std::string comparison glue, so they can go. The fields are const char* compared against whatever type TextTag uses, probably std::string, which EXPECT_EQ handles. I'm adding a one-line comment that states the tag grammar: caption code, "+" second code, ";" tooltip code.

Coverage must stay exactly the same, with none of the twelve cases dropped or altered. The ones most worth keeping are the ordering cases. "R1861;R1863+R1808" must give an empty second and the tooltip "R1863+R1808", which shows that ";" takes precedence. The trailing "R1827;" must give an empty tooltip, and the leading "+R1808" must give an empty caption.